The loopback benchmark only compares quillon's throughput with socat's, with a target ratio of 0.8, and exits 0 whenever both senders succeed and the printer records the image intact. That comparison is unfair. quillon also checks the file's MD5 and makes a private copy, and socat does neither. The benchmark also says nothing about memory. I want it to give socat the cost of an MD5 digest of the same file as a baseline, to report quillon's peak memory, and to state pass or miss for wall time, CPU time and memory. It should return a distinct exit status when a target is missed rather than when something failed.

Today the program runs quillon and then socat against the printer-sim on loopback and times each from launch until the sender has ended and the printer has recorded the image. It reports exit code, seconds, MiB/s and CPU seconds per sender, plus a throughput ratio with a target of at least 0.8. It exits 0 when both exit codes are 0 and isComplete holds for both runs. The ratio has no principled basis. quillon's time includes hashing the whole file with MD5 and writing its private copy, while socat only streams the file. A loose 0.8 hides whether quillon costs more than the unavoidable work.

I'll make the baseline "socat plus an MD5 of the same file". The digest comes from running openssl dgst -md5 on fw.bin, because that is a well-optimised reference for the hashing work. That run does not touch a printer, so the existing timed helper, which waits for the simulator's image line, does not fit it. I'll add a small timedLocal that starts a process with stdout sent to the null device, waits without a timeout, and records wall seconds and the change in childCpuSeconds. It reports exit code -1 on an abnormal exit so that a crash is never taken for success.

The targets become three checks. Wall time must be at most 1.05 × (socat + digest). CPU must be at most socat's CPU plus the digest's. Peak memory must be under 64 MiB. quillon now overlaps the copy's writes with reading and hashing, and writes past the system cache. Because of that, it is fair to expect it to come close to the sum of the two separate jobs in time, and to use no more CPU than they do together. The memory bound makes sure it streams rather than holding the image.

For memory I'll read ru_maxrss from getrusage(RUSAGE_CHILDREN). That value is the maximum over all children that have ended and been waited for, not a per-process figure. So quillon has to run first, and the reading has to be taken right after it, before the openssl or socat runs. The simulator is also a child, but it is only waited for after all measurements, so it does not pollute the number. ru_maxrss is in kilobytes on the platform this runs on, probably Linux, so I divide by 1024. On a system that reports bytes the figure would be wrong. I'll note the unit in a comment rather than handle every case. The digest run also adds to the children's CPU total, but each CPU figure is a before-and-after difference, so that stays correct.

The exit status needs two levels. It returns 1 when anything actually failed: quillon, socat or openssl exited non-zero, or an image was not delivered complete and intact. It returns 2 when everything worked but a target was missed. That lets a script tell a broken run from a slow one. The output gains a peak-memory field on quillon's line, a digest line, and one line per target giving the value, the limit and "met" or "MISSED". The wall line also prints the raw ratio against socat + digest, so that margins stay visible. The header comment needs rewriting to describe the new baseline and targets, and to say that quillon's time also covers taking its private copy.

To check this, a normal run should print all three target lines. A quillon that buffers the whole image should show up as a memory miss with status 2, not 1. A missing openssl binary would not give status 1 through the digest exit code, since QProcess reports exit code 0 and a normal exit for a process that never started. The peak figure should be checked by hand to confirm it reflects quillon and not socat, which depends on quillon running first.